The lesson player can only replay its own traversals. A teacher has no way to load a pupil's program, written as its paint calls, and see it held against the lesson. What is wanted is a way to hand the player a file's bytes. The player should check them, open the matching mode paused where the pupil first went wrong (or at the last tick if all is right), draw the pupil's rectangles beside the lesson's, and show and speak the verdict. Bad input should leave the lesson where it is and say why. Choosing a mode afterwards should clear the check.

Today the player only knows its run and its position. ChooseMode sets a schedule from RunOfMode and then either announces the position or starts playing. Nothing holds outside input, and views are built directly from ShownAt. To show a pupil's work I need some state that lives beside the run. I'll keep it as an optional LessonPupil with the verdict, correctness, the mode held against, the tick to open at, and the pupil's rectangles per tick already converted to pixels. I convert once at check time with PupilRectToPixels against the canvases' width and height. That way Shown() does no per-frame work and never needs the solution again.

CheckSolution first asks SolutionBytesProblem. If there is a problem, only the verdict is set, Mode stays -1, and nothing moves. Otherwise it reads the solution, takes CheckPupilSolution's sentence and correctness, and only if CanvasesOfCheck yields canvases does it record the mode, the tick and the ticks. So a verdict with no mode is possible. In that case the schedule is left alone, and Shown() just reports the verdict. Speech joins the verdict with SpokenView of the current position, so the listener hears both. Changed() must run before Say so the view updates.

Shown() overlays the check on ShownAt. Pupil ticks are stored from tick 1 onward, so tick t maps to index t-1. Tick 0 and restored positions get no pupil rectangles, and ticks past the pupil's count get none either. ChooseMode resets the optional so a fresh mode drops a stale check. The header needs optional, string_view and LessonShown, and LessonShown gains Pupil and Verdict. Tests should pin down a few cases. Bad bytes must leave the position unchanged and say the problem. A wrong program must land on the first differing tick with its rectangles shown. A correct one must land on the last tick. Choosing a mode must clear the verdict.